Tests that drive real modal dialogs through the scripted-answer helper can hang. If a scripted step fails or the window ignores it, nothing ever closes that window. Steps also run inside the polling callback, so once a step opens a nested modal window the script can stop answering. Separately, a leftover script from an earlier step can claim the next test's windows.

The wanted outcome is that a wrong dialog flow fails with a clear record instead of stalling. Tests should then be able to go through the real Open and Save dialogs instead of swapping in hooks.

Today `poll` takes the active modal widget and ignores it if it equals `m_handled`. If it is new, it removes the next step from the list and calls it synchronously. That has two weaknesses. First, a window a step leaves open is skipped on every later poll, so the test waits forever. Second, the step runs inside the timer slot, so when it opens the next modal dialog and blocks in it, polling depends on that nested event loop. `finished()` only checks that the step list is empty, so it can report true while a step is still running.

I'll record when a window was first handled with a `QElapsedTimer`. If the same window is still open after a stuck limit, I'll note "still open:" plus its title in `unexpected` and reject or close it. Each step will be queued through a single-shot timer, with a `QPointer` to the target and an `m_running` counter that `finished()` must also check. Scripts register in a shared list that the destructor cleans up, and only the newest one answers, so an old finished script doesn't Escape-close the next test's dialogs. `ChooseFiles` goes away. Tests should pin down the dialog's starting folder, its file mode, the reported filter index and the chosen files for every filter entry.